The row test for the pin shortcut (Ctrl+Win+T) is unreliable. It takes its picture of the unpinned row straight off the screen after the program has lost the front. That picture can still show the list's focus frame, or a row Wine has not finished redrawing. When the pin redraws the row, the frame is gone. As a result, "the row changed" can pass without any pin mark, and "the mark went away" can fail after a correct unpin. The test should compare against the row as it is drawn now, and should pass only when a real mark appears and then fully disappears.

Today the pin test makes the target window foreground and waits until the program has no focus. It then takes RowOnScreen repeatedly until two looks agree, and keeps that as the unpinned baseline. It never asks the list to repaint. So the baseline is whatever pixels were last painted. Those were probably painted while the list still had focus, with the focus frame around the selected row. When the shortcut pins the window, the row is repainted in the list's present state, which no longer has focus. That repaint differs from the baseline even without a pin mark. On unpin, the row ends up without a frame and never equals the frame-bearing baseline. Both checks are then measuring the focus frame, not the mark. Wine makes this worse, because what a change of focus draws may reach the screen a moment after the change itself.

The opacity test already handles the same problem. Inside its wait loop it calls RedrawWindow on lstApp with RDW_INVALIDATE | RDW_UPDATENOW before each look, so its baseline is the row drawn fresh. I want the pin test to do the same, so I am moving that loop into a helper, RowDrawnAnew. It returns the settled row, or an empty vector when the row never settles, and each test asserts on emptiness with its own message. The opacity test keeps its behaviour and only changes its comment to match. The pin test's comment will say that the baseline is drawn without the focus frame the list lost. Forcing the redraw is better than simply waiting longer: waiting cannot turn a stale framed row into an unframed one, because nothing invalidates it.

The pinned check also needs tightening. "The row differs from the baseline" is true of a half-drawn row as well. The mark adds ink, so I will wait until Ink of the current row is greater than Ink of the baseline. Ink counts the pixels that differ from the row's corner, which is background. A partial repaint has fewer such pixels, so it cannot pass. Before, this comparison was a separate one-shot EXPECT taken right after the wait. That made it racy, and I am folding it into the wait itself.

The loop over {true, false} no longer fits, because the two halves now check different things. Pinned means more ink than the baseline; unpinned means exactly the baseline again. I will write the two presses out in sequence. Each press waits on IsTopmost for the target, with its own message ("left it unpinned" or "left it pinned"), and then waits on the row. For unpin, the row must equal the fresh baseline. That only holds now that the baseline is drawn in the same focus state as the unpin's repaint.

On edge cases: if the row never stabilises, RowDrawnAnew returns empty. The assertion stops the test there, instead of comparing against an empty baseline. The empty baseline would have Ink of zero, and Ink would never call front() on it, since count_if calls nothing on an empty row. The final check, that app.Selected() still equals row, is unchanged and still catches a list rebuild.

The test should now pin down three things. The pin draws a mark that adds ink to the row. The unpin restores the row pixel for pixel, against a baseline drawn in the present focus state. And neither the focus frame nor a half-finished paint can make either check pass or fail by itself.